When the message library is loaded to look up run-time error text on Windows, the libraries it imports can still be found in the current folder. That is where a user keeps data files and where anyone may have dropped a DLL. Those imports should come only from the library's own folder or from System32. A TESSEL registry value stored as an expandable string is also honoured today, so the folder it names depends on the environment of the moment. Only a plain string should be accepted. Both rules need tests.

Today LoadTrustedLibrary checks that the folder is absolute and the file name is bare, then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag resolves the library's own imports from its folder first, but it can still fall back to the current folder and the PATH. I am switching to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, which is narrower than altering the search path again. I am also refusing the load unless only the user, Administrators or SYSTEM may change the folder and the file. Separately, RegistryGetString accepts both REG_SZ and REG_EXPAND_SZ. I am restricting it to REG_SZ, not expanding the value myself, because an expanded value would name whatever the environment makes of it.

For the ErrorReport tests I need a message library in an "importing" folder that imports tessel_helper.dll, with the helper kept in a sibling "helper" folder. That fixture layout probably still needs setting up alongside the existing message library. The first test points TESSEL at the absolute importing folder, with a trailing backslash. It makes helper the current folder and expects the lookup of error 5 to fail. Then it copies the helper beside the library, expects "Text through the helper", and removes the copy afterwards. The success half matters, because without it the test would also pass if the library failed for some other reason. The test folders are created by the user running the test, so the new writer check probably passes, but that still needs a look.

The second test needs a way to write a REG_EXPAND_SZ value, which I am adding as a Windows-only test_support helper. The test stores kMessageLibraryDir that way and expects the "Illegal function call" text not to come back.